Several test sources carry lines far longer than the rest of the code, such as the screenshot call in the verdict test and the geometry assertion in the start-screen test. They are hard to read and review, and they trip the project's formatting rules. Bring these tests back within the usual line width without changing what any test checks.

In the verdict test, the screenshot call picks its name with an inline ternary inside QString::fromLatin1, which wraps badly. I'll hoist the choice into a local const char* name just before the call. The same chips, 4123451 and 3500006, still map to "runner-checking" and "runner-checking-journal". In the start-screen test, the non-fullscreen check that the runner's geometry does not intersect the operator window's frameGeometry streams a long dump of both rectangles. That dump looks like a leftover from debugging placement. Wrapping it would still leave a bulky block, so I'll drop the streamed message and keep the EXPECT_FALSE itself. Only the failure text gets poorer.

The sibling test and helper files need the same treatment. That means wrapping the contrast-ratio message onto its own line, putting braces around the throw in writeScreenConfiguration, and breaking the duration_cast in the Xvfb wait loop. None of this should change behaviour. The existing tests should pass exactly as before. The check that matters is that the screenshot names and every assertion condition stay the same.